If a JPEG that is being shown in regions is replaced by a shorter file, and the view then asks for rows near the old bottom, the background reader can loop without end trying to pass over rows that are no longer there. The CPU stays busy and nobody hears about the problem. The reader should notice that the file changed and stop reading it. The user should be told once, as an error, instead of the program spinning quietly.

The worker in PictureRegions::run reopens the file with a new jpeg::Rows whenever the current reader is missing, is not ok, or is already past the wanted top. It then skips down to the band. Rows::skipTo loops while output_scanline is below the target row and calls jpeg_skip_scanlines in steps of up to 128 rows. With a shorter file, the target can lie beyond output_height. A skip that passes over nothing never moves the scanline forward, so the loop spins until something asks it to stop. I will fix both layers. skipTo will fail when the row is out of range or when a skip returns 0. The region reader will record the file's facts at construction and compare them with fresh ones every time it reopens. If the size or modification time differs, if the file cannot be read, or if the new header's stored size no longer matches, the reader has a changed flag. Once set, that flag makes the missing-band check return nothing for good, and run posts `failed` once through a queued call.

Reporting it once matters. Form4 will connect `failed` to reportError, and repeated wants must not repeat the dialog. The test should copy a fixture, cover a bottom strip, and then overwrite the file with a half-height copy. After wanting a band higher up, it should check that exactly one failure arrives. It should also check that CPU time over an idle wait stays small, and that a later want near the top brings no second failure.